Several lines in the printout tests (the tree and page printout cases) run past the column limit the rest of the project now keeps to. They hold long `EXPECT_EQ` comparisons with brace-initialised vectors of depth/label pairs, a `DisplayText::clean` comparison, and a `cache` call with a long raw HTTP response. The formatter flags them, and they are awkward to read in side-by-side review. The wanted outcome is that these tests fit the limit and match the layout the formatter produces. No assertion, expected value or test name should change.

Today the tree printout tests put the whole `EXPECT_EQ(itemsOf(printout), (std::vector<std::pair<int, std::string>> { ... }))` on a line that breaks after the first element or two. The continuation lines are indented far to the right to line up under the opening brace. The page printout test compares `printout.items[row].text` with `DisplayText::clean(list.text(row, 0).c_str(), DisplayText::Breaks::Space)` on one line, and the source test passes its fixture response to `cache(page, ...)` in a single line. All of these are wider than the line width the formatter now enforces. Nothing is wrong with what they check; the problem is width and alignment only.

I'll lay these out the way the formatter wants instead of picking my own style, so a later formatting run leaves them alone. The vector literals move to a new line indented one level under `EXPECT_EQ`, and the pairs pack as tightly as the width allows. The first tree case then fits on one continuation line. The address case breaks after the root pair. The `DisplayText::clean` argument drops to its own line. The `cache` call breaks right after its opening parenthesis, and the response string literal stays whole on the next line. Splitting that literal into adjacent pieces is one option, but it would make the embedded `\xC3\xA9\x07` harder to check, so I keep it whole.

The same width rule affects other places: the line wrapper and page layout tests, `PageLayout::rowColumns`, the `htmlSource` split of `sourceLines`, and the `PageDrawer` constructor and `PrintRenderer::print` signatures. Those get the same reflow. Separately, the headless GUI start-up now installs a message handler for the duration of constructing `QGuiApplication`, so only critical and fatal Qt messages reach stderr. That is a small behavioural change elsewhere, not formatting, and it should keep test output free of desktop start-up remarks.

The main risk in this file is altering data while reflowing. I'll check that each pair keeps its depth and text: 0 "Trellisway", 1 "Page a", 2 "Page b", 3 "Page d", 2 "Page c", and that the address strings keep their three-space gap before the parenthesis. The HTTP fixture must stay byte for byte the same. The existing tests are the check here: they should pass exactly as before, and a formatter run over the file should leave it unchanged.